The main transformation window keeps everything in loose fields: the user datum shift, the user coordinate systems and ellipsoids, the constants and multipliers, and the NTv2 settings. Every tool window reads and writes these fields directly. Nothing owns the groups as wholes, so a dialog cannot hold an edited copy and hand it back in one step, and it is hard to see who changes what. The window should own these three groups as parts of its own. The profile code that saves and restores the window's settings must keep working against them. The profile text and the defaults it falls back to must stay exactly as they are.

The profile code writes and reads everything through tables of member pointers into the window class W. kDatumShift holds 14 doubles. The two kUserSystems entries each hold eight parameters and a type word. The two kUserEllipsoids entries hold the major and minor axis and the number. kNumberPairs holds the string pairs for the constants and multipliers, and kNumberPairSwitches holds their four flags. PROFILPRG2ARRAY dereferences each pointer with this->* to build the fields of fixed width. PROFILARRAY2PRG does the same to fill them back in, and the NTv2 fields are touched by name.

The window is being split. The user definitions move into a BENUTZERSYSTEME part, the constants and multipliers into CONSTANTSMULTIPLIERS, and the NTv2 settings into NTV2SETTINGS. The window keeps these as userSystems_, constants_ and ntv2_, and offers them through UserSystemsOffer, ConstantsOffer and Ntv2Offer. Tool windows then read a const reference and hand an edited copy back. Once the fields leave W, a pointer like &W::_NVX1 no longer compiles, so the profile tables have to follow.

I could have dropped the tables and spelled every field out by name. But the tables are what keep the field order and widths in one place, and that order is the profile format. So I keep them and only change the class they point into. I add two aliases: U for BENUTZERSYSTEME and K for CONSTANTSMULTIPLIERS. The arrays become double U::*, WORD U::*, std::string K::* and bool K::*. Each access goes through userSystems_.* or constants_.* instead of this->*.

The three comments _CBKOM, _CKKOM and _CEKOM, along with _WDATYP and _WUETYP, also live in the user part now, so they read through userSystems_. The NTv2 flags, file name and folder go through ntv2_. _CHKOM and the file names _CDATEINAMEQ and _CDATEINAMEZ stay on the window. The order of the keys and every width stay the same: 12 for the datum numbers, 14 for the system parameters, 12/12/4 for the ellipsoids, and 12 for each number of a pair. So existing profiles read back unchanged.

On the reading side I write straight into the owned parts. BENUTZERELLIPSOID, BENUTZERKOORDSYS and BENUTZERBEZSYS, and the STANDARD counterparts, still run afterwards, as before. The test for a nonzero type before BENUTZERKOORDSYS now reads userSystems_.*u.type. That matters, because if it read a stale copy somewhere else it would pick the wrong branch. For NTv2, a file name that does not exist, or that setntvbinautofile does not take, must still clear ntv2_._CDATEINAMENTV2. A folder that fails FFILE must still clear ntv2_._CVERZNAMENTV2. For ParaKonstCheck, a wrong length still switches all four flags off. A missing number pair still takes "0.0" or "1.0" as its fallback.

The other code in the window still needs a look. The BENUTZER and STANDARD routines should work on userSystems_, and the user-system code elsewhere already takes a template Defs for this. The profile test fixture has to set its values through the new accessors: constantsOf and ntv2Of for the flags, and U members for the numbers. A test should write a profile with every one of these values set, read it back into a fresh window, and compare the text field for field. It should also pin down the fallbacks for a missing or short ParaKonstCheck and missing number pairs, and that an NTv2 file that does not exist leaves the name empty.